A few spots in the header-handling source are wrapped by hand and break from how the project's automatic formatter lays them out. The Content-Type ternary in SetEntityHeaders and the defaultPort condition in FormatHostHeader are two of them. The formatter should be able to run over these files with no changes. Other formatting-only diffs should stop showing up, and behavior must not change at all.

In SetEntityHeaders, the Content-Type value is a ternary. When CharSet is empty it uses ContentType as is. Otherwise it uses RemoveHeaderParameter(ContentType, "charset") followed by "; charset=" and CharSet. Today that is split over three lines with hand-aligned continuations. In FormatHostHeader, defaultPort is true for http on "80" or https on "443" (protocol compared ignoring case), and it is split across two aligned lines. Neither layout matches what the formatter produces at the project's column limit. The formatter puts the ternary's branches on their own indented lines. It moves the defaultPort expression onto one line after a break at the equals sign.

I am only reflowing these lines and leaving every token where it is. That rules out rewriting the ternary as an if/else, because that would go past a layout fix. The same formatter pass touches the test files and the IsDefaultPort helper, so those get reflowed at the same time. Nothing new needs a test. The existing header and host-line tests, such as UploadRequestHeaderLines with its "host.example:443" case, should still pass unchanged. That shows the output bytes stay the same.